A recorded attempt from the arrangement file cannot be looked at again. Reviewing confusions should let a user open a past attempt and see the board just as it stood when scored: each piece drawn in the place it was dropped, the verdict colours shown, and nothing movable.

Right now the board view can only be cleared or dealt a fresh problem onto the spread at a scale. I want a third entry point, next to deal, that takes the loaded problem, the scale and an Arrangement read from the arrangement file. It keeps the problem, measures each place panel's size, and rebuilds the board from the recorded places. A separate replay builder in the core does the board building, so the view does none of it. Then it draws every piece and shows the slot results from a fresh ScoreBoard. I won't fake a deal followed by simulated drags. That route would put pieces on the spread and need the drop logic, and the result should look exactly like the scored board with nothing left on the spread and nothing to move.

The header needs the arrangement file include for the Arrangement type. A test should score a real attempt in a window, read the written line back, replay it in a separate BoardView laid out at the same size, and check that the grabbed output panel is pixel-identical to the scored one, including a wrong piece that was placed.